Temporary copies left in a destination directory by a move that was killed partway are cleaned up only when a later move into that directory copies across file systems. A later move that is a plain rename leaves them in place, so such debris can stay there indefinitely. Any move into a directory should clear away the leftover copies of ended processes. Copies belonging to a running process, and anything that merely looks similar, must be left alone. The cleanup should not slow down a move of many files into the same directory.

Today copyAcross calls removeLeftoverCopies(toDir) right before it picks a temporary name. That means cleanup happens only on the cross-file-system path. When basMoveListedFile can rename the file with renameNoReplace, it never reaches copyAcross, and leftovers stay in the destination. There is a second cost: every file that is copied across lists the destination directory again, so a batch of many files into the same directory lists it once per file.

My plan is to move the cleanup into basMoveListedFile, right after the destination directory fd is opened and before the rename is attempted. That way both the rename and the copy paths get it. To keep it to one listing per directory per call, I'll fstat the fd and remember its (st_dev, st_ino) pair in a small vector that basMoveDirMatchFiles clears at its start. Keying on device and inode, not on the record number or the path, means two records or paths that reach the same directory count as one. A linear std::find is fine, because a single call usually has few destinations. If fstat fails I'll skip cleanup rather than fail the move. The cleanup is housekeeping, and the rename or copy will report any real problem. I need to check whether basMoveListedFile is reached outside basMoveDirMatchFiles. If it is, the remembered set could be stale across calls, which would only skip a cleanup, not cause harm.

The header comment should now say "removed by the next move into it". The existing test should run twice, once into a directory reached by rename and once into one reached by copying across. Each run checks that the dead process's -7 copy disappears, while the running process's copy, the directory, the bare prefix and the -9x name stay, and the moved file arrives whole.